The bare-window baseline for measuring the program's start-up shows only the widgets. The real program also draws a background picture, so the comparison unfairly counts picture decoding against the program. The baseline should draw the same background picture, supplied on the command line, so that only the program's own overhead is measured.

Today the baseline builds a fixed 276 by 226 window with fifteen buttons, two line edits and four labels, and nothing else. The program being measured also loads and paints a background JPEG, so part of its start-up gap against this yardstick is just image decoding that any Qt application would pay. To make the yardstick fair, the baseline has to decode and show the same picture. I take the path as the first argument through QApplication::arguments() and load it into a QPixmap. If the pixmap is null, either because the argument is missing or the file cannot be read, I print a usage line to stderr and return 2. That way a benchmark run cannot quietly fall back to measuring a window with no picture.

To paint the picture, I set it as the Window brush in the window's palette and turn on autoFillBackground. This avoids subclassing QWidget to override paintEvent, and the brush draws from the top-left corner. The picture is larger than the window, so it gets cropped rather than scaled, and there is no extra scaling cost. The benchmark scripts probably need updating to pass the same JPEG the program uses, and the header comment should state the new usage.